Reading the park airport's file reaches its neighbours, static parking and the traffic filter, through a struct of optional callbacks. An empty callback quietly means "no service". That makes it easy to wire up only half of them, and it forces a null check at every call. I want the neighbours to be one complete interface. The reading alone should still work in tests, and the startup check should flag it when the program never installed its neighbours.

Right now `AirportReadHooks` holds two `std::function` members, `fileRead` and `setReferenceElevation`. The reader stores a copy in `gHooks` and tests each member before calling it. Installing works by fetching the current hooks, overwriting the lambdas and storing the struct back. The hook checker inspects each member one by one. A missing member stays silent at runtime, and the two members can be set independently even though they only make sense together. I'll turn this into an abstract `AirportReadPort` with pure virtual methods and no copying. The reader then calls through `gf_airportReadPort()` with no checks. I'm choosing this over keeping the callbacks and only tightening the checker, because the compiler should enforce that both methods exist.

To keep an explicit "nothing follows a read" case, a `NoAirportReadPort` will do nothing in either method. The global pointer starts at that object, and installing null puts it back, so the tests reset with `gf_installAirportReadPort(nullptr)`. The pointer is atomic because it is read while the file is being read. The port is not owned, so the program's implementation has to live for the whole run. A namespace-scope object next to the other park-airport wiring handles that. The checker can no longer look at members, so it reports the port as empty while the installed one is the no-op class or derives from it. The reading test should install a watcher and pin exactly one `fileRead` call plus the elevation passed, which is -11 ft for Schiphol.